Leaving the settings screen overwrites the settings file without a word, even when another program (a sync tool, a second machine) changed it while the screen was open. The user should be told that this happened and that the other version is kept in Versies.

Today `open()` only reads the settings into the fields. `leave()` writes `file_` with `writeSettingsFile` and returns. Nothing records what the file held when the screen opened, so a change made by another program in the meantime cannot be noticed. According to the comment I am adding, the replacement keeps what it replaces in Versies, so the other version is not lost. The user just never hears about it. The list editor gets the same treatment, and both use a shared `changedElsewhereMessage`.

I keep the file's contents as read in `open()` in `read_`, with an empty string if it is missing. In `leave()` I read the contents again just before writing. I raise `notice_` only when the write succeeds, the file differs from `read_`, and it also differs from what is on disk after our write. That last test matters: when the other change already matches what we write, nothing was really overwritten. A failed write still returns false without a notice.

Tests should pin down three cases. An outside change during the screen gives the message "… was elders gewijzigd; die versie staat in Versies". No outside change gives no message. An outside change equal to our own result gives no message.